The comments above the picture-loading tests have grown into two- and three-line paragraphs. Mostly they repeat what the test names already say, such as that a metafile is "drawn bounded" or that corpus files "load or fail in time". Readers skim past them, and they drift from the code as the tests change. Each comment should fit on one line and say only what the test name leaves out. This matters because these tests document how hostile files fail, and that documentation should be quick to read.

Three of the comments sit above tests whose names already state the claim: OnlyOrdinaryFilesOfBoundedSizeAndPicturesScaledToWhatCanBeShown, MetafilesAreDrawnBoundedByAHelperThatMayFail and EveryCorpusFileLoadsOrFailsInTime. Each comment restates its name in longer prose. The file header does the same, listing "natural sizes" and "the loader's limits" when the tests below already show those. Other test files are being trimmed the same way, so I want this one to match.

For each comment I keep only what the name does not carry. For the size test, that is the cases that fail at once (a pipe, a device, a huge file) and the fact that a large photo is decoded no larger than can be panned. The exact figures now in the comment, 48 megapixels and 32767 twips, are left to the test body, so the comment cannot go stale if they change. For metafiles, the name already says "bounded", so the comment keeps two points: this holds whatever the header claims, and a crash, hang or refusal by the helper counts as a picture that cannot load. For the corpus, it keeps where the malformed files live, tests/corpus/pictures, and that they were found by hand and by fuzzing. It drops "loads or fails in time", which the name says. The header comes down to one line: formats are decided by content, and the file covers how missing, foreign or hostile files fail.

None of this touches test bodies or assertions in this file, so the tests should pass exactly as before. I only need to check that each shortened comment still agrees with its test. In particular, the pipe and device cases and the corpus path should still appear in the code beneath them.